Scenario sessions cannot exercise sound recording: the virtual media they run on probably has no capture device, so recording paths in the program go untested. Recording should work by default, capturing silence at the clock's pace. Scripts still need a `capture-missing` verb to reproduce a machine that cannot record.

Today `Session::start` always builds media with `media::createVirtualMedia(backend_->clock())`. I infer that factory supplies no capture device, since a session built with it is what I mean by "no sound can be recorded". So every session behaves like a machine without a microphone. I want the default to carry a capture device, so I construct `media::Media` directly from the clock, a `media::VirtualOutput` and a `media::VirtualCapture`. That needs the virtual device header. I keep `createVirtualMedia` for the case where `setup.captureMissing` is set, rather than adding a switch inside the factory that other callers probably share.

I take the clock once into a local so that media, output and capture all share `backend_->clock()`, which the virtual clock has already advanced by `elapsed_`. The `mediaPlayerMissing` and `realAudioMissing` toggles still apply afterwards to either kind of media. `SessionSetup` gains the flag, defaulting to false, and the script parser gains the `capture-missing` verb. Tests should check that a default session records silence that keeps pace with the clock, and that recording fails cleanly when the verb is given.